The recipe open and save actions on the main window report their outcome as an integer in which 0 means success and 1 means failure. Callers have to remember that convention. The actions should instead give a plain yes or no: did the recipe get read or written in full? That makes the callers clearer and less error-prone.

At present openRecipe returns 1 when the file dialog is cancelled and otherwise forwards whatever openRecipeFile returns. openRecipeFile passes on the raw return of loadRecipe after refreshing the formula edits. saveRecipe returns 1 when checkRecipeForSave yields no mass, when the path is empty, or when writeRecipeFile returns nonzero. It beeps and returns 0 only on success. The loaders now report a RecipeResult, so comparing against 0 or forwarding the value as an int no longer makes sense.

I'm switching all three to bool, with true meaning the recipe was read or written whole, and documenting that in the header. For loading, success is result == RecipeResult::Done, and I'll leave any partial or other outcome as false rather than invent a finer mapping. refreshFormulaEdits still has to run whatever the load result was, because a failed load may have touched the model. A cancelled dialog also counts as false. Every caller that tested for 0, including the command-line path that goes through openRecipeFile, needs checking because the meaning is now inverted. Tests should cover a cancelled dialog, a failed write, a non-Done load with the edits still refreshed, and a clean save that returns true.